Everything in the audio layer sits in the global namespace today: the synth, the sound-effect table, playEffect, effectOf, findEffect and friends. The sound ids and names come from data, and the game types come from sim. These names are easy to collide with and hard to tell apart. Each layer should own its names, and cross-layer uses should say which layer they come from.

The effects source defines its table of effects in an anonymous namespace. Its rowsByIds check compares each row's name against kSoundNames. The lookup and play functions take a SoundId, and all of it sits in the global namespace. The header it pairs with declares SfxVoice, SfxEffect, kEffectCount and the function prototypes, also globally. The sounds data these refer to is probably moving into a data namespace, and the game state into sim. I wrap the whole file in namespace audio and close it at the end, keeping the anonymous namespace nested inside. Every reference to the data layer gets qualified: data::SoundId in effectOf and both playEffect overloads, and data::kSoundNames in the static_assert helper. The name overload casts the row offset with data::SoundId(e - SFX).

Qualifying explicitly instead of adding a using-directive keeps the layer boundary visible at each use. The header has to match exactly, with the same namespace and the same data::SoundId parameters, or the definitions won't link. The same treatment goes to the sfx/volAt file with sim::Game, and to the callers in host, probe and the tests, which now name audio::Synth. Behaviour must not change. The static_asserts still hold the table to kEffectCount and SoundId order, and the existing synth tests should still pass with qualified names.